A document that declares hundreds of thousands of IDs, or refers to them through IDREFs, takes time that grows quadratically with their number during DTD validation. Validating it should take time linear in the number of IDs. Every ID defined before or after the lookup tables fill up must still be found. Duplicate IDs must still be reported, and so must references to unknown IDs, while the ordinary limits on time and memory still hold.

Today, ID and IDREF tracking is left to libxml2's own hash tables, hung off the document as myDoc->ids and myDoc->refs. These tables grow themselves only up to a fixed largest size, 8 * 2048 buckets. Past that, every new entry walks chains that lengthen with the table, so a document with hundreds of thousands of IDs costs quadratic time. Raising a configuration value won't help, because the cap is inside the library. Instead I'll rebuild a table once it holds more than four entries per bucket. I create one with four times the buckets, copy every entry across with xmlHashScanFull and xmlHashAddEntry3, and free the old table without a deallocator so the payloads survive. If the copy comes out short, or if creation fails, I keep the old table. A ceiling on the bucket count stops it growing without bound. I'll do this check in startElement, which runs per element and so keeps the amortised cost linear. Pass needs per-table bucket counters that start at the library's maximum.

The test builds a DTD-validated document with 300,000 IDs under a 20-second, 192 MB limit. It defines "first" at the top and again near the end, and expects the duplicate to be reported at its exact line and column. An early IDREF to "last", which is defined only at the end, must resolve, and so must a late reference to "i7", defined long before any rebuild. Neither may appear in stderr. An IDREF to "nowhere" must still be reported as unknown.